Several test files each carry their own copy of a "poll a condition until it holds or time runs out" loop. The copies differ in how often they look and in how long they wait. Waiting in tests should work one way everywhere, so that timeouts and polling are consistent and easy to adjust.

In this shortcut test, WaitForFile checks Exists(path) up to 500 times with a 10 ms sleep between checks, then checks Exists once more. It is one of several hand-written polling loops. DisplayFixture::WaitUntil runs its own steady_clock loop that sleeps 20 ms. ReleaseDisplayTest::FindWindow sleeps inside its predicate. The update-kill test uses a WaitFor helper. I am moving all of these onto a shared testsupport::WaitUntil in tests/support/Waiting.h. Its result converts to bool and it takes an optional timeout and look interval.

Here WaitForFile becomes a bool cast of WaitUntil around Exists(path), relying on its default timeout and interval. That default probably should match the old 5 s or so, and it still needs a check against the header. With the loop gone, <chrono> and <thread> are no longer used and can go. Callers that poll something expensive pass 20 ms or 100 ms explicitly. A test of the helper should pin down three things: it returns true as soon as the predicate holds, false once the timeout passes, and the predicate is checked once more at the very end.